When code calls Set_Setting with a section and key that the setting table has no row for, the call does nothing and reports nothing. A misspelled key, or a section written in the wrong case, loses the setting without a trace, and the table's tests cannot tell. The program itself should keep this quiet behaviour. The tests, though, should fail whenever a write names a pair the table does not hold, unless a test means to do it. Reading an unknown pair is harmless and should stay silent.

Today Set_Setting looks up the row with FindRow and assigns the value only if a row matches, so an unknown pair is dropped without any sign. The lookup is exact. The existing test already shows that "comﾎﾟｰﾄ" returns nothing where "COMﾎﾟｰﾄ" returns "COM4". That means a case slip like "debug" instead of "DEBUG" counts as unknown too. Get_Setting returns an empty string for such pairs, and that loses nothing, so only the write path needs a hook.

I'll add a public std::function member, OnUnknownSetting, which Set_Setting calls with the section and key when no row matches. The program leaves it empty, so its behaviour stays exactly as it is now. I prefer this to an assert or an exception in the table: the program must tolerate the call, and a hook lets each test decide. Tests install a failing handler through a shared helper, test::FailOnUnknownSetting, from the new header tests/settings/strict_table.h. I'll call it in the constructors of SettingTableTest and of the save test fixture, so every table test is strict by default. The header comment should say that the program leaves the hook empty and that tests make it fail.

LookupsMatchSectionAndKeyExactly writes unknown pairs on purpose, so it clears the hook first with a comment saying why. A new test replaces the hook with a recorder and then checks three things. First, a known write reports nothing. Second, an unknown key and a wrong-case section are each reported once, in order, with their exact arguments. Third, a Get_Setting of an unknown pair adds nothing to the record. It should also confirm that the unknown write left the pair empty, so the table gained no row.